Several test and benchmark files each define their own do-nothing scene renderer subclass. They go by different names (SceneRenderer, NullRenderer, Renderer, PlainRenderer, PlainSceneRenderer), but each one just overrides SetShaderConstants to send nothing. I want one shared test-support version so the copies stop drifting apart and new render tests don't add yet another.

This line-effect test declares a local SceneRenderer in its anonymous namespace. Its only job is to give GraphicsSceneRenderer an empty SetShaderConstants, so no frame constants are sent and the shaders' defaults apply. The particle, billboard, water, terrain, decal, engine-boot and benchmark code each carries a copy of that same class. Only the name varies. I'll put a single PlainSceneRenderer in support/PlainSceneRenderer.h inside the test namespace. The engine-boot test already uses that name and explains its purpose in a comment, which makes it the clearest of the existing names.

In this file the change means including the header, deleting the local class, and declaring test::PlainSceneRenderer in Draw. Nothing else changes. SetViewer, AddToScene and the draw-call count before and after work as they do now, because the shared class overrides only the same method. Files already inside the test namespace, such as water and terrain, can use the unqualified name. Any file that still uses the old local names has to be updated as well. No new test is needed: the existing render tests should still pass with the shared class.